Opening a file given on the command line waits for the whole load after the window starts, and every new sheet pays to build all of its cells up front. The file should be readable in the background ahead of time, so startup is faster, and an empty sheet should be cheap to make.

Right now Sheet builds all kCellCount strings in its constructor, with the headers stored in row 0 and column 0 of the same vector. rowCells hands back a pointer straight into that vector. A sheet loaded ahead would cost as much to create as the real one. To adopt it without copying, I want a way to take its data cells while keeping the headers that writeHeaders already put in place. So I move the headers into their own m_rowHeaders and m_colHeaders. m_cells only grows to the highest row written so far. I reserve the full size up front so cells never move, and reads of rows not made yet get a shared static empty row.

swapData exchanges the data between the two sheets. It refuses with std::logic_error while either sheet is journalling, because the journal's record of old text would no longer match the swapped cells. The test should pin down four things. First, reading a never-written row gives "". Second, after a swap the loaded cell shows up with the right counts, extent and cell names. Third, the source sheet ends up empty. Fourth, a swap after restartJournal throws.